The fuzz harnesses for translation files each carry their own copy of the same scaffolding. Each has a test form with a linked language component, a snapshot of the component's loadable state, an abort-on-failure check, and the loop that finds the corpus directory in the fuzzer's arguments. The binary-file harness's copy has already drifted from the text-file one's. The binary harness should share that scaffolding with the others, so every harness checks "a failed load leaves the component unchanged" against the same state. The repeated clean-up after a list load in the language component should exist only once.

Today the binary translation file harness defines its own `Window` class. It is a `QObject` and `TComponentOwner` with `Q_OBJECT`, a `DelphiClass` of `TCalcFrm`, one child `btGo`, two languages, captions, an `IDS_1` string and one extended item. Because of the `Q_OBJECT`, the file needs a trailing `#include` of its own moc output. Next to it sit `State`, which gathers every list from `GetPropListByType`, the language names, `NumOfLanguages`, `ActiveLanguage`, `StoreAsUTF8` and the extended item values, and `Check`, which calls `std::abort`. `LLVMFuzzerInitialize` walks `argv` for the first argument that does not start with '-' and is a directory, and writes the seeds there. The other fuzz harness has nearly the same code. Its window is built around `TSettingsFrm`, two children, a `CharSets` list and a UTF-8 switch. Its snapshot is a struct instead of a function, with the same fields.

The two copies of the state snapshot are the important part. The fuzzers assert that a failed load restores the component exactly, so both must compare the same set of properties. If someone adds a field to one snapshot and not the other, one harness quietly checks less. The argument scan is also copied word for word. So I am moving the form, the snapshot, the check and the corpus lookup into one header that both harnesses include.

I am making the shared window take the UTF-8 flag in its constructor, as the text harness's window already does. The binary harness, which had no such flag, passes false both when writing seeds and in each run. I considered keeping a second window class just for the binary case, but the harness needs only a linked language with two languages, some lists, an `IDS_1` string and an extended item. It still calls `GetText` on `IDS_1` after a successful load, so the shared form probably has to keep that identifier. I still need to check this against the header. With no `Q_OBJECT` left in this file, the trailing moc include goes too.

The corpus lookup becomes a function that returns the directory, or an empty string when there is none. `LLVMFuzzerInitialize` then writes seeds only when the result is not empty. The rule stays the same as before: the first non-option argument that is a directory, or no seeds at all.

In the language component, `loadList`, `MergeFromStream`, `MergeFromFile` and `LoadLanguageByProp` each end with the same block. Unless `FDontChange` is set, they call `DelOldNames`, then `UpdateStrCollections` for `stStrings`, then `ChangeLanguage`. I am putting that block into one private member, declared beside the other load helpers with a short comment, and calling it from all four places. The order of the calls and the `FDontChange` guard stay exactly as they are. The three merge and load paths that call `saved.Restore` on failure still return before reaching it, so a failed load does not tidy anything. That matters because the fuzzer depends on it.

For tests, the harness must still abort when a failed load changes any field in the shared snapshot, and it must still check after every run that `ActiveLanguage` lies between 1 and `NumOfLanguages`. A good test is to run both harnesses over their fresh seed corpora. The binary seeds are now written from the shared form instead of the `TCalcFrm` one, so the round-trip check, where a file the manager read writes out to the same bytes, has to hold for the new seeds too. Merging and loading a list must also behave as before, with and without `FDontChange` set.